The trailing comments on the members of TTypedValue are aligned by hand and inconsistently; for example, `int64_t integer = 0;// ...` has no space before its comment. The struct should follow the project's standard formatting, so it stops producing whitespace-only noise in later reviews.

TTypedValue holds one slot of the typed record, with a member for each field kind: text, date, number, integer, logical and memo. Most members carry trailing comments. The comment column was set by eye. The integer line puts its comment right after the semicolon with no space, and the others pad to the same column it reaches. Elsewhere in the project, include order, single-line ifs, four-space indentation and wrapping of long throw expressions are being brought in line with one automatic formatter, so this struct should get the same pass.

I let the formatter decide the spacing rather than hand-tuning it. The text, date, number and integer comments end up in one shared column. The memo comment keeps a single space because the member without a comment breaks the run. Nothing semantic changes: member names, types, default initialisers and comment wording stay as they are. A rebuild with the existing tests is enough to check it, since no behaviour moves.